Some comments in the launch code still number the steps ("Step 10", "Step 11"), and others describe features as not yet built. Both go stale as the code changes and mislead readers. The comments should state what the code does now, with no step numbers and no "until built" wording.

The comment above `apply_fps_cap` calls it "Step 10", and the one above `pick_server` calls it "Step 11". Those numbers tie each function to a fixed place in a launch sequence. Any reordering or insertion makes them wrong, and nothing checks them. I'll drop the numbering and keep what each comment actually says. `apply_fps_cap` sets Roblox's own frame-rate cap from the profile, and a failure there never stops the launch. `pick_server` finds a public server for an experience that names none, and it may give the target a server id.

The same kind of wording shows up elsewhere. One comment says `least_neighbours()` is used "until those parts are built". Others say no presence thread exists "until Discord presence is built" and that published flag values are "not fetched by this build yet". I'll reword those to describe the current behaviour: the Discord link reads as disabled, and the published field stays null.

These are comment-only edits, so behaviour doesn't change and no test applies. I still need to search the rest of the project for other "Step N" or "not yet" remarks.